Tests that send a signal to a launched program are flaky: if the signal lands before the program has installed its own handler, the default action simply ends it and the test fails for the wrong reason. Tests should first wait until the program is actually ready to catch that signal.

Today a test starts a program through cChildProcess, which exposes Pid and IsRunning, and then signals it. Nothing ties that moment to when the program sets up its handler. So a signal sent early takes the default action, and the test sees an abrupt end instead of the shutdown path it meant to exercise. A fixed sleep would only make the race rarer and every run slower. Having the program print a readiness line would mean changing the program just for the tests. Instead I poll /proc/<pid>/status and read the SigCgt line. It is a hex mask, and bit nSignal-1 is set once a handler exists. This is Linux-only, which I accept for these tests.

The loop reads the status file, parses the hex mask with stoull, checks the bit, and sleeps 10 ms between tries. It gives up after 3000 tries, or as soon as IsRunning turns false. It returns false both when the program ends first and when it never installs a handler, so the caller can tell a clean wait from a failure. Tests should assert that it returns true before sending the signal, then check for a graceful exit. In a related area, the shared declaration of bCloseDuringStartUp is going away elsewhere, so the code that still refers to it needs a look.